The lasso swing does not work for the second character. The swing callbacks are still placeholders that always return 0, so a visible lasso target can never be caught from the air or the ground. The player cannot swing on it, and the swing never ends properly. The character should catch a target it can see and carry its current momentum into the swing. It should aim the rope just below the hitch point and swing until it lands. The jump button should let go only after a short lock, and losing or hiding the target should end the swing at once.

Right now `LassoSwingGroundedBeginCheck`, `LassoSwingGroundedBeginCB`, `LassoSwingBeginCheck` and the rest of that group are stubs marked as hooks until the lasso swing. Each returns 0 and does nothing. The animation transitions into and out of the swing can never fire, so `lassoTarget` is set but nothing uses it. The cause is simply that the behaviour was never written. I fill it in beside `PlayerSwingUpdate`, which already runs the swing physics and the lasso camera factor.

The begin checks split on `jumpState`. The grounded one fires only with a target and `jumpState == 0`. The airborne one fires only with a target and a nonzero jump state, so at most one of them applies at a time.

Both catches share a single routine:
- It clears `gReticleTarget[1]`.
- If the rope is already out, it keeps only the out bit, resets the lasso timer and measures the swing point from the rope's root.
- Otherwise it sets the full catch flags (0x1043), starts the timer and plays the loop sound and the one-liner.
- It copies the frame's velocity into `swingVel` and zeroes `sSwingTimeElapsed`.

The grounded variant first runs `JumpCB` and then halves the vertical velocity. I prefer sharing one routine over two near-copies, because the flag and momentum rules must match from either start.

Several rules need care:
- **Release check.** The jump button only counts when `sSwingTimeElapsed` is strictly greater than half a second, so 0.5 itself must not release. It also must not count when `controlOwner` carries a bit such as 0x4, which means someone else holds the pad.
- **Losing the target.** Ending the swing because the target was lost must ignore the timer entirely. That covers a null target, a target with the visible bit clear, and flag combinations like 0x05 or 0x81, which the swing treats as no longer swingable.
- **Toss.** The toss sets the rope-out flag and places `sLassoSwingPoint` 0.6 below the target along its matrix's up vector, not straight down in world space. A tipped hitch therefore needs its up axis honoured.
- **Running swing.** The running swing sets 0xC21 and forces `BilinearLerp[0]` to 1 on both the single and its blend single.
- **Landing.** Landing clears `lassoTarget` and the flags, sets `sLassoCamLinger` to 1 and holds off retargeting for 0.5 on slot 1.

The tests need a fixture for the second player. It sets `gCurrentPlayer` to 1, points `globals.pad[0]` at a local pad, and gives the target a model and matrix placed at y = 6. It must save and restore `sLassoCamLinger`, `sTimeToRetarget[1]`, `gReticleTarget[1]`, `sLassoSwingPoint` and the pad pointer, since these are file statics shared across tests. I derive it from the existing hurt-test fixture so the entity and frame setup are reused. The extra headers for the lasso, the events, the pad and music come along with it.

The tests should pin down these behaviours:
- **Release check.** A table of cases covers the timer edge at 0.5, a missing press, a foreign control owner, and every way of losing the target.
- **Begin checks.** They are mutually exclusive by jump state, and both refuse to fire without a target.
- **Begin callback.** From rest it yields 0x1043, copies the velocity exactly and resets the timer. A second call with the rope already out drops the flags to 0x1.
- **Toss, swing and landing.** The tipped-hitch swing point, the swing flags and lerps, and the landing cleanup are checked in turn. The test ends by confirming the release check then reports 1 because nothing is left to swing on.

While in this file I also want coverage for `VirarovGrabStopCB`. With a nonzero `controlOwner`, a talk box probably holds the pad, and the callback must leave the music ramp alone. With no owner it should ramp track 0 back to `sOldMusicVolume` over 0.75. The test saves and restores the track and the saved volume.